Culling images and paths out of forms and page contents works, but the code does redundant work. It looks up the XObject resources twice per image, and it clears a stream's filter entries by hand before every uncompressed stream update. The updated form streams should come out exactly as today: plain data with no stale Filter or DecodeParms. The code should get shorter and stop doing needless work.

In doImage I fetch the resources' XObject dictionary once to look up the image by name. Later, when a cut replaces the image, I fetch it again to pick a fresh "Cut" name and store the cut. Fetching it once at the top and reusing it for both is simpler and changes nothing, because culler.resources does not change in between. In doForm, before pdf_update_stream(ctx, culler.doc, copy, culledForm, 0), I delete Filter and DecodeParms from the copy myself. The same manual pair appears in replaceData and cullContents. With the compressed flag at 0, pdf_update_stream probably drops those two entries on its own already. I should confirm that in the library before relying on it. If it does, the deletions are dead weight and I can remove them everywhere at once, keeping comments that say the data goes in uncompressed and unfiltered for the file writer to compress.

The edge cases are a form whose Filter is an array, and one that has DecodeParms. After culling, a test should check that the copied form and the rewritten page contents carry neither key and that their data reads back as the culled operators. It should also check that the culled counts in images, paths and bytes are unchanged.